Long backups and restores show no progress: while a database is backed up or restored, the window gives no hint of how far the server has got. SQL Server sends "N percent processed" messages during these statements, but they are lost. The user wants to see those messages reported as progress while the statement runs, so a long run no longer looks stuck.

Today ExecuteLong takes only the statement. It starts a std::thread per call, runs odbc_->run(statement, 0) there, and spins a QEventLoop on the window's thread until the thread quits the loop. Informational messages from the driver are never passed up. I want callers to hand in an optional handler that gets each server message as a number and text, on the window's thread, in the order sent. Messages should arrive while the batch runs if the driver delivers them early, and all of them must be delivered before ExecuteLong returns. The handler must not throw.

The worker side pushes messages into a shared queue and posts one queued delivery per batch, so the event loop is not flooded. The shared state has to be held by both sides, because the worker may still touch it after ExecuteLong returns. I am replacing the per-call thread with a persistent worker member, created on the first long statement. It is declared after odbc_ so it is destroyed, and joined, before odbc_. The backup and restore callers pass handlers that feed a progress reader when statsPercent is set. A test should check message order, delivery before return, and that a cancel still throws EOperationCancelled.